Some records, such as the sysop user, are made without a unique identifier and only get one the first time something asks for it, even a reader. The roll-forward log never records that moment. So when the log is replayed, identifiers can come out differently from the ones the live forum handed out, and the records stop matching. The replay must give users and groups the same identifiers they had before.

The forum layer has per-event callback lists (posted, created, deleted, save marker, db opened), each held in a function-local static vector. Each has a register function, a notify function, and an entry in ForumCallbacksClear. Nothing reports when ForumUniqueIdFromRec assigns an identifier lazily, so the journaling layer above cannot log it. I'm adding one more list that follows the same pattern. It gets a register function, ForumOnUniqueIdGiven, and a notifier that passes the root, the record and the id. ForumCallbacksClear must also clear the new list, or stale handlers will survive a re-init. A direct call from the forum into the journal layer would break the layering the other events already respect, so I'm staying with the callback.

The caller of the notifier in ForumUniqueIdFromRec and the declarations in the headers change alongside this. On the journal side, the handler ignores ids taken during a journaled user or group creation, because the creation record already carries the id. It also ignores record types other than registered users, guests and groups. The replayer has to accept a user tag that gives a name and a hex unique value. It looks the name up as a user, then as a group, and fixes the id. A test should do three things. It should read the sysop's id before any creation, replay the log, and check that the id matches. It should check that a normal creation writes no extra unique record. And it should check that clearing the callbacks drops the handler.